An unplaced modal dialog is placed poorly on multi-monitor setups and around our always-on-top windows. When it is opened from a captioned window on a second monitor, it is still forced back onto the primary screen's work area. When it is opened from a borderless window such as the ruler or a crosshair, it lands on the primary screen rather than the monitor the user is working on. A topmost ruler lying across the screen can also hide the dialog's buttons, which are the only way out. The dialog should open on the right monitor and stay visible above our own topmost windows while it is up.

Today PlaceDialog returns early if the model gave the form a place. Otherwise it reads one work area with SPI_GETWORKAREA, which is the primary monitor's. It centres the form's size over the active window if that window has WS_CAPTION, or over that work area if not. It then clamps the result into the same primary work area. Three things follow from this. A dialog asked from a window on another monitor gets pulled back onto the primary one. A borderless owner, which is exactly the ruler's case, falls back to the primary screen regardless of where the user clicked. And the size used is the form's Width and Height, which is the client area, so the frame and caption push the real window past the edge the clamp meant to respect. The active-window check also never excludes the dialog's own handle.

Placement should be shared logic, because the Qt backend has the same decision to make. I'm putting it in a platform-neutral DialogPlace that takes the outer size, an optional rectangle to centre over, the pointer position, and the list of monitor work areas. It picks the monitor holding the centre point, or else the nearest one. With an owner it centres over the owner, clamped into that monitor. Without one it centres on the monitor the pointer is on, since for a borderless owner the pointer that double-clicked it is the only hint of where the user is. On Win32 I collect the work areas with EnumDisplayMonitors and GetMonitorInfoW's rcWork. I take the owner's rectangle only if the active window is captioned and is not the dialog itself. I compute the outer size with AdjustWindowRectEx from the window's actual style and extended style when a handle exists, and otherwise use the client size. The result comes back in doubles, so I floor it before converting to twips.

A few edge cases need care. If no work area is usable, for example all of them have zero size, DialogPlace just centres on the point. If the dialog is larger than its monitor, the max/min order keeps its left and top edges on screen, so the caption stays reachable. Clamping now uses the chosen monitor's area, not the primary one.

The covering problem is about z-order. A topmost ruler outranks any normal window, so a modal dialog can open underneath it. In RunModal I mark the dialog HWND_TOPMOST without moving, sizing or activating it. I do this before ShowChanges and again after it, because showing the window (and probably Sync's own stacking) can reorder it, and I want it at the top of the topmost band once it is visible. When the loop ends I drop it back to HWND_NOTOPMOST, unless the model itself made the form topmost, and only if the window still exists. The shared stacking order also has to know this: modal forms go last, above the topmost ones, and a StaysOnTop query covers both cases. Otherwise a later Sync could put the ruler back over the dialog.

I could have kept the single primary work area and only added the topmost handling. But the ruler usually spans a monitor and is borderless, so the dialog it raises would still open on the wrong screen. That argues for a pointer-based fallback and per-monitor areas.

The test should make a screen-wide topmost ruler next to a fixed-border owner and bring the owner to the foreground. While the modal loop runs, it should check that the first visible top-level window is the dialog. After the dialog closes, the dialog should no longer carry WS_EX_TOPMOST, and the owner should be enabled again. It should also check that the dialog was centred over the captioned owner rather than the screen.